Every publishing pass from the cache reads the whole cached news feed page, converts each post and compares it with what is already published. Most of the time the page has not changed and the pass does nothing, but all that reading and converting still happens. The handler needs a cheap way to tell that the cached page is the same as the one it last published in full, so it can end such a pass at once. Any stored change, such as a new like on a post, must still be published.

Today the cache can answer a page only by building objects. recordPage gets the prepared statement, binds ":key", ":limit" and ":offset", runs it and turns each row's first value into a QJsonObject with recordObject. It skips empty objects and sets *ok to false when the database is not ready, the statement did not prepare, or exec failed. newsFeed then turns those objects into posts. Nothing lets a caller ask whether a page is still what it was without doing all of that work.

I am going to split the statement handling out of recordPage into a private forEachInPage. It runs a page statement with the same three bindings, passes each row's first value to a callback, and returns false on the same three failures. recordPage keeps its behaviour on top of it, with ok now taken from that return value. The lambda captures only the list, so recordObject is probably static. On top of the same helper, newsFeedDigest hashes the raw stored records of the page with SHA-1 and never parses them. Each record goes in after its length and a colon, so two records can never hash the same as a different pair that happens to join into the same bytes. A finished hash is never empty, even for an empty page, so an empty QByteArray can only mean the database failed. The digest statement joins feed and posts by position; I still need to check that it selects the same page, in the same order, as newsFeed does.

In EventfeedHandler, importNewsfeedFromCache stores the digest and finishes the pass at once when it equals the page of the last pass that left every post published. Several things must reset that remembered page: a network import, withdrawAll, and a replaced Event Feed instance. A pass counts as complete only when no add was skipped, no late add is pending, and any stale rows that were waiting were removed. An empty digest must never match.

A handler test should show the whole sequence. A post whose author has no picture gets only a clear, because it was skipped. Once the picture is stored, the same page publishes a clear and an add. A repeat pass makes no calls at all. A stored like produces a single update. After clear(), the page is published again.